The coefficient-set test checks too little. For each golden case it compares the result file, but on the console it only counts the Froude-range warnings and looks for the "with bulb" or "w/o bulb" line. Wrong k, CRstd, CR, CRstd_min or CRmin values printed to the console would pass unnoticed. The cases also do not make every coefficient of each set take part. I want the whole console output from the input echo onward checked against a verified golden file for each case. The cases should use appendage counts that exercise every coefficient, and the hand-written design record should match the design fixture.

Today the test that runs each coefficient set loops over a small struct holding the case name, an expected bulb line and an expected warning count. For each case it writes the .dat fixture as holldata.dat and seeds a stale, longer hollenba.res. It runs the program, then compares the result file with the golden .res and checks that only hollenba.res is left. The console is checked only through the `count` helper: the number of Froude warnings, plus one or zero bulb lines. Every number the program prints on the console, such as k, CRstd, CR, CRstd_min and CRmin, goes unchecked. A regression that changes only console formatting or those values would still pass.

My fix is to compare the console output against a golden file per case, next to the .res golden. I find the echo header " L,Lwl,Los,B,Tf,Ta,Cb,Sw,Dp,Vs=" in run.out, assert that it is there and print run.out if not, then compare the substring from that point with fixture(name + ".con"). I start at the echo rather than at the beginning of the output so that anything printed before it stays out of the comparison; I should confirm what the program prints before the echo, since it is deliberately left unpinned. The .con golden includes the range warnings and the bulb line, so the old counts are covered. The struct and `count` can go, and the case table becomes a plain list of names. I iterate by value into a std::string so that `name + ".dat"` reads cleanly.

I don't want to just add more find() checks on specific lines, which the ConsoleEchoAndRangeWarning test already does for one record. That approach only pins the lines someone thought to list. A full golden file checks every line, and it can be checked against the same independent computation used for the result files, printing eight digits.

Coverage matters as much as the comparison. Each fixture should set every appendage count that its coefficient set weighs non-zero, so that every coefficient affects the output. The case comments should state what each case exercises. single_design has two speeds below Fn_min. single_ballast1 has Lfn = Los and the exponent c1 = 10 Cb (Fn/Fn_krit - 1). single_ballast2 has Nballast 2 with the ballast sets and c1 = Fn/Fn_krit, where Nbulb 0 has no effect. twin_bulb has Los/L 1.06. twin_nobulb has Lfn = 1.0667 L and Nballast 1 with no effect. The .dat, .res and the new .con fixtures all have to be written or regenerated and checked independently, and they live beside this test.

The wetted surface Sw in the hand-written design record changes from 4450.0 to 3850.0. It appears in kDesignHull, in the expected echo and "k,Stotal,Sw" lines of the console test, and in the hull_to_vs, "Cb null" and "unused value null" records of the refusal test. Stotal stays 3828.1504 in the expected line and k stays 0.69050336, so only the echoed Sw changes there. The other expected console values in that test should still be rechecked, because Sw probably feeds later quantities. The refusal cases stop before computing, so their messages are unaffected. The change is probably meant to keep this record in step with the design fixture.

The test should then pin, for each case, the exact result file, the exact console output from the echo on, an exit status of 0, and the input file being deleted. The stale-file overwrite check stays as it is.